A new user who opens the Connect dialog finds the nicks, real name and user name fields blank. The user-name check also rejects any value that is not in "user@host" form, and its message does not say so. These fields should start with sensible values taken from the login account, and the user-name field should show the form it expects, so that a first connect passes the check without guesswork.

Today the connection dialog model only loads what the profile holds, so a fresh profile leaves nick1, nick2, name and email empty. The user-name field is checked by Validate, which probably wants "user@host", and nothing on screen tells the user that. I will give the model a method that fills only the blank fields from a login name, the account's full name and the host. Any value the profile already has is kept, so running the fill on every dialog open does no harm. I put it in the model rather than the Qt dialog so it can be tested without widgets. The Qt side reads the platform login identity, converts it to CP874 and calls the method before it builds the fields. It also puts the expected form, kept as a header constant, into the field's placeholder and tooltip.

The nick is the login name with everything dropped except letters, digits and []\`_^{|}-. A leading digit or "-" gets a "_" prefix, and an empty result becomes "guest". The alternate nick is the first nick plus "_". The real name is the full name, or the user part of the login if the full name is empty. The user name is the login up to any "@" (or the nick when the login is empty), then "@", then the host or "localhost". The test should cover a normal login, a login that starts with a digit, one that holds a ".", and an empty one. For each it should check that Validate passes, and it should show that fields already set in a profile stay unchanged.